Each part of setup carries its own small wrapper for closing Windows handles, or closes them by hand on every return path. In this file that means private service and process handle wrappers. These copies drift apart and make leaks easy on early returns. Every handle here should be owned and closed the same way, by one shared definition, with no change in behaviour.

This file defines, in its anonymous namespace, a ServiceHandle that calls CloseServiceHandle and an OwnedHandle that calls CloseHandle. Both are unique_ptr over the pointee type with a custom deleter. process_age holds the result of OpenProcess in an OwnedHandle. Other files repeat the same pattern under other names (Service, Handle) or pair CloseHandle calls with each exit by hand. I am moving all of this into one shared handle.hpp that provides ServiceHandle and a general UniqueHandle.

Here I drop both local structs, include handle.hpp, and change process_age to use UniqueHandle. I keep the ServiceHandle name so the rest of this file should compile unchanged, but that is worth a check. I also drop <memory>, which I need to confirm nothing else in the file relies on. OpenProcess returns null on failure, so the `!process` test and the following ERROR_INVALID_PARAMETER check stay correct. The shared type probably also treats INVALID_HANDLE_VALUE as empty, since other callers rely on that, but it does not matter for this call. A test should confirm that process_age still returns none for an ended process id and a duration for a live one.